When several models are open and have been simulated, the simulation area under the diagram gives no sign of which model's simulation is in front. It needs a visible heading that names the page currently shown, so users can tell the simulations apart.

Today the main window puts a bare QStackedWidget, simStack_, under the diagram in the vertical splitter. It holds one TSimPanel per model, kept in simPanels_, and is hidden until a simulation is shown. Nothing tells the user which panel is on top. When switching models swaps the page, the area looks the same. The file already has a Titled helper that boxes a widget under a label it names after the box. I'll reuse it rather than add a label by hand. I'll wrap the stack in a "Simulador" frame with a "Simulaciones" window title, keep that frame in simArea_ and its title label in simHeading_, and show and hide the frame instead of the bare stack.

The heading has to follow the stack. I'll connect currentChanged to a new showSimulationHeading slot that writes the front page's name into the label. The test expects the shape "Simulador — Sim 2 (Modelo2)". Switching the enabled model should update the heading, and hiding the simulation should hide the whole area. The test should also check that each panel command carries an icon. The panel probably loads these through the shared SetIcon helper, but that still needs a look.